A comment in Solve, the one explaining why a blank that comes out near zero is tried as exactly 0, has a line that runs well past the project's line-length limit. It should be rewrapped to fit, without changing its wording or any behaviour, so the source stays consistently formatted.

The comment explains that sizes of 0 come out a hair either side of zero from the rounding of the shown volume. It says 0 itself is the solution when it gives the Volume back, and that a volume or a non-finite value is excluded. One of its lines carries the start of the next sentence, "A volume has nothing to give back, and", so it is far longer than its neighbours. The fix is purely textual: I move the break so that "give back, and" starts the following line and both lines fit the limit. The words stay the same, and so does the code that follows: the nearZero test, the zeroing of v[blank] and the IsSolution check.

A formatter run probably flags lines like this elsewhere too. The round-trip test has a long QVERIFY2 call and a long loop body that need the same treatment; there I split the loop body into a local value and wrap the message arguments. Nothing here needs a new test. The existing round-trip test should still pass unchanged, because no behaviour changes.